When importing a ticked word-library file that has only one line, the failure sheet tells the user to check that the file is UTF-8 without a BOM. That is misleading. The sheet should say that the file has only one line and needs at least two to import.

Right now, when the ticked file fails to import, the progress sheet probably falls back to one catch-all message: "请确定编码为 uft-8 不要有 BOM!". The test's fixture file is apparently a single line. A one-line file is a structural problem, not an encoding one, so the encoding hint sends the user looking in the wrong place, and the message also misspells "utf". I'd rather have the import step detect the too-few-lines case on its own and report "文件只有一行，至少需要两行才能导入。" than reword the generic message. Genuine encoding or BOM problems should keep their own hint, and an empty file probably needs a look too so it doesn't fall into the wrong branch.

The importer needs to return or set a specific reason that the progress sheet's "text" label can show. The test in TablePagesViewTest should pin the exact new text once doneButton is enabled. It should keep checking that the sheet is parented to the word-library window, and it keeps the failure screenshot.